Each framework test suite (windows, dialogs, the main application) has its own fixture that repeats the same setup: make sure the window classes and shared drawing objects exist, and empty the message queue before and after each test. Put that shared preparation in one place so new suites get it right and the existing ones stop drifting apart.

Today WindowTest, DialogTest and MainTest each derive from ::testing::Test. Each calls EnsureClasses, EnsurePalette and DrainQueue in SetUp and DrainQueue again in TearDown, then adds its own state resets. Because the repetition is copied by hand, a new suite could leave out the drain and inherit stray messages from an earlier test. I'll put a base fixture in the shared test helpers header, next to EnsureClasses and EnsurePalette, so it can call them directly. That header then needs gtest included. Each suite derives from the base and calls the base SetUp and TearDown around its own resets.

Order matters. DialogTest has to drop its MAIN_INSTANCE before the base TearDown drains, and MainTest has to clear QuitReceived only after the drain. Since the helper header now pulls in gtest and windows.h, the includes that sat midway through the test files, between a closed and a reopened anonymous namespace, can move to the top. That includes prsht.h, which must come after windows.h. The existing tests should pass with no change in behaviour.